The fuzz harnesses that stand up a scripted peer on a loopback port each repeat the same raw socket setup: open a socket, bind to loopback on an ephemeral port, listen, and read back the assigned port. The SMTP and HTTP harnesses differ only in their listen backlog. That setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

Right now the ScriptPeer constructor in this SMTP harness creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It calls FUZZ_CHECK on the socket, bind and listen calls, listens with a backlog of 8, then calls getsockname without checking its result to learn port_. The HTTP harness's ScriptServer does the same with a backlog of 16. I'm moving this into a small shared fuzz helper, kelvane::fuzz::LoopbackListener, built with the backlog. It exposes fd and port, and the two constructors copy those into listenFd_ and port_ before starting their threads. I considered a free function, but a struct with fd and port keeps both results together.

The backlog has to stay a parameter because the harnesses use different values. The helper is a const local whose fd is copied out, so its destructor must not close the descriptor; the header needs a look to confirm that. The arpa/inet and netinet includes become unused here. The helper should probably also check the getsockname result.